Status bar parts sometimes get cut off with an ellipsis even though the pane has enough room to show them whole, for example a cursor readout that would fit its slot exactly. A part whose width fits its slot should always appear in full. Only parts that really are too wide should be shortened.

DrawStatusLine measures each part with horizontalAdvance and passes those widths to LayOutStatusLine, which assigns the slots. The draw lambda then always sends the part through metrics.elidedText with the slot width. When a part gets exactly its own measured advance as its slot, elidedText can still shorten it. Its check probably uses unrounded glyph widths, so a rounded advance equal to the slot can look a fraction too wide to it. The result is an ellipsis on text that fits.

I'll add a small helper in the header, ShownPart, that returns the part unchanged when horizontalAdvance is at most the width and only otherwise calls elidedText with ElideRight. The draw lambda will use it. Because it is declared in the header, a test can call it directly. The test should check several Cyrillic and Δ texts: each is whole at exactly its own advance and whole at a few pixels more, and at half its width it comes back shorter and ends with U+2026.